The hall page cannot tell a viewer when the link to the broker is down, so its tiles can be stale without any sign. The page's JSON and event stream should say whether the broker is connected now, and announce when that changes.

Today `HallCollector::json()` returns only the format and the machines. The hall loop calls `hub.setState` only when some tile has changed. So if the broker drops, nothing the page receives changes, and the page keeps showing the last tiles as if they were current. I want the collector to keep a broker flag, false by default, and put it in the JSON as `"broker"`. The loop should read `sub.connected()` on every batch, pass it to the collector, and notice when it flips. On a flip it should publish a `{"event":"broker",...}` and rebuild the state even when no tiles changed. That means `setState` has to move ahead of the early `continue`, or a fresh client would get a stale hello. The header comment on the page's endpoints needs the new field too. A test should pin that the JSON says false by default and true after `setBroker(true)`.

In this fuzz harness nothing about behaviour changes. It still drives `take` with topics built from the head byte and checks that `machines()` stays within `maxMachines`. While I am in this area I only rewrap the long topic expression so it breaks after the `=`, which is probably how the formatter wants it. I leave its logic and ids alone.